Storing a token's decoded text in the parser's string pool always goes through an allocator callback, even when the pool could simply be grown to the source's length plus a terminator beforehand. Short attribute values and text pay for this indirection on every string. Decoding straight into a buffer the caller has already sized should be possible, so parsing gets faster without changing any results.

Today the only entry point the string-storing code uses is the allocator form of fromXMLTokenTextInto. The string-storing code hands it reserveString and this, and the decoder asks for room through that callback. No decoding is longer than its source, so `length` + 1 bytes is always enough. That means the caller can reserve `start + n + 1` in its own stack and hand the decoder a plain `char*`. I'm declaring an overload that takes `out` and `decodedLength`. It returns true with the decoded length, or false with the code of the first wrong reference in state->error. I'm keeping the allocator form rather than replacing it, because the caller still needs a fallback when `n` would overflow `SIZE_MAX - start` or the reserve fails.

Alongside this, short roomy sources, below the 64-byte lane's reach, should take a simpler eight-byte-at-a-time path. Edge cases: a reference to character 0 has to make the reported length the strlen of the output. A multibyte character cut off at `stop` has to be copied only up to `stop`. Tests should pin identical output and errors from both overloads, including a `&#0;` reference and malformed references.